Today the extractor refuses two kinds of output before it writes anything. Asking for an edit master, with either `--format` value, fails with "edit master unavailable". Asking for `dsdiff-dst` on a plain-DSD area fails with a message saying compressing plain DSD to DST is not available in this build. Users with plain-DSD discs cannot get DST-compressed DSDIFF files, and nobody can get an edit master, which is one DSDIFF file per area with the track boundaries marked inside it.

Both outputs should work. Plain DSD should compress to DST at the chosen compression level. An edit master should cover the whole area, written either as unpacked DSD or as DST. Existing-file checks, cancellation and cleanup of partial files should behave as they already do for per-track output.

Right now `plan_area` calls `unavailable_writer` early. It refuses EditMaster and EditMasterDst outright, and it refuses DsdiffDst unless the area is DST-coded, so those paths never reach `write_area`. The refusal was only a placeholder for missing writers. Now there is a plain-DSD encoder (`encode_plain_dsd_track` with `EncodeSettings` and `EncodeHooks`) and edit-master writers (`write_edit_master_dsd`, `write_edit_master_dst`). That means the refusal can go entirely, along with its header declaration and the CLI test that pinned its messages.

For plain DSD to DST per track, `write_area` gets a new branch. Dsdiff stays on `write_dff_dsd`. Any other non-DSF format on a plain area goes to `write_dff_dst_streamed`, fed by the encoder. It also gets the file handle, probably because frame sizes are not known up front and it has to patch headers afterwards. The encoder takes its thread count from `decode_threads()`, the compression level from `options.compression`, and its chunk size from `kEncodeChunkFrames`.

An edit master is shaped differently: one file, "Edit Master.dff", for the whole area, not segmented. So in `plan_area` I treat it as a separate branch after the frames are found. A track selection is ignored, since the file holds everything. `track_total` is set to the area's track count and a single job is planned. The branch then builds the markers from the TRL2 starts and durations, the EM tags and the EMID text (which needs the new `image_path` option). The unsegmented frame list goes into `plan.tracks.frame_list`. Segmentation is skipped. `plan.edit_master` being set is what tells `write_area` to divert, after the area folder is made, into a dedicated writer. For the edit-master file, a DST area always copies its frames as stored, whichever edit-master format is asked for. A plain area under EditMaster interleaves the DSD. A plain area under EditMasterDst encodes.

The existing-file and folder check must run for the edit-master job too. Rather than duplicate it, I turn it into a lambda over `plan.jobs` that both branches call. The interleaving closure and the DST-copy closure in `write_area` are also needed by the edit-master writer. I lift them into `interleaved_plain_frames` and `copied_dst_frames`, which return `ByteFrameSource`. They keep their cursor and planar buffer in shared_ptrs so the returned std::function stays copyable and its state survives copies. The remove-then-create-exclusive step for the ".partial" file becomes `create_partial` for the same reason. `cancelled` becomes one std::function shared by every branch, and `cancelled_error()` replaces the repeated cancellation constructor.

There are edge cases. The closures capture `list` and `reader` by reference, so they must not outlive the write call. That holds, because each one is consumed inside the writer call made in the same scope. `SourceEndedEarly` still fires if the writer asks for more frames than exist. In the edit-master path a failure message has no "track N:" prefix, because it is not wrapped in `track_failed`. Cancellation still goes through `finalize`, which should remove the partial file.

Tests should cover several things. First, plain DSD compressed at each `Compression` mode should decode bit for bit to the plain DSDIFF output. Second, edit masters in both formats for plain and DST areas, checking the chunk layout, the marker positions and the decoded audio. Third, a track selection should be ignored for edit masters. Finally, a cancellation just before the first frame should give the exact messages: "track 1: write failed: container write I/O error: extract cancelled" for DsdiffDst, and the same without the "track 1:" prefix for EditMasterDst. In both cases the area folder should be left empty.